Sorted sets have no way to be paged through with a cursor that holds up while the set changes. A scan over a sorted set's members needs pages where a cursor stays valid across member inserts, removals, score updates and table growth. A member that is present for the whole scan must never be skipped. This should work the same way the keyspace SCAN and set scans now page by hash bucket, so the scan commands behave consistently.

The sorted set keeps its members in ZsetMemberTable, an open-addressing table of Slot entries, each with a hash and a record pointer, power-of-two sized and probed linearly. Its order index hands out positions by rank. Neither gives a stable scan position. A rank moves whenever a member with a lower score is added or removed, or a score changes. A raw slot index is no better, because a removal shifts probe runs, so a member can slide back past the cursor and be missed. Growth also rehashes everything into new slots.

What does not move is a member's home bucket, `home(hash)`. So I page by home bucket using the shared helpers in scan_cursor.h: `scan_buckets` with the reverse-binary cursor and `scan_bucket_budget(want)`. I am keeping this in step with the flat store's new scan and with dict_scan. For a bucket b, every member whose home is b sits in the probe run that starts at b and ends at the next empty slot. I walk that run, wrapping with the mask, and emit only the records whose home is b. An empty table (`used_ == 0`) returns 0 at once. The zset class exposes the same scan and just delegates to `members_`, so callers never touch the table.

The ZSCAN command path probably needs wiring to this, and whatever does the pattern filtering and reply building needs a look. Tests should check these things. A full scan returns every member. A member present throughout is seen at least once when members are deleted, inserted, rescored, or the table grows between pages. The cursor ends at 0, and an empty set yields 0 immediately.